Each fuzz target that drives calculation sessions hand-writes its own list of fields: the name, kind, whether the value is kept, and sometimes a fixed value. These lists duplicate what each calculator already declares about its methods and inputs, and they drift from it. Whenever a calculator gains, renames or re-kinds an input, the fuzzers quietly go on exercising a stale shape. Sessions should be driven straight from the calculator's own description of its methods and inputs. Targets should only state what they really override: fixed inputs, or a guard wrapped around the method's formula.

Today runSession takes a WorkingValues and a vector of FuzzedGroup. Each group pairs a formula with hand-made FuzzedInput entries whose Kind picks how inputValue draws a value: Number, Single, Text, Check (0 or 1), Options (below 4), or Given (a fixed value). Every target rebuilds this from memory. The trapezoid, runup, backwater, split and natural targets all list input names and kinds, and all but split list kept flags, that the calculators already know. The Options case even hard-codes four choices, whatever the real option count is.

I want runSession to take the Calculator itself. It gets the working values from calculator.workingValues() and picks among calculator.methods. It loops over each Method's inputs and sets the kept flag from input.keeping == Keeping::Kept. inputValue then switches on the input's Reading instead of a fuzz-only Kind. Leading and Whole draw a number. The single-precision readings draw a single. Captured draws junk text. Choice draws below options.size() + 1, so it follows the real option list.

A target still needs two escape hatches, and these go in an options struct. The first is a map of given values keyed by input name, for survey files written from the fuzzed section. The second is an optional formula taking the Method and the Calculation, so bounded wrappers can skip runaway searches before calling m.formula(c). That lets the section-flow wrapper test &m == &depthOfDischarge in place of a givenDischarge checkbox, which probably no longer exists as an input, and read the result from c.output(). The wrappers therefore change signature, and each target's call shrinks. A fuzz run should still reach every method, and given inputs should never be drawn from the bytes.